When a run picks its hits by significance bounds rather than by the score threshold, the results CSV still reports itself as a threshold run. Its "Cut-off" line shows the configured threshold with "Literal" or "Computed", and its file name is built from that threshold. Neither reflects what actually chose the hits. The results file should state the score cut-off the bounds came to and the rule that produced it, and be named after that rule. Runs without a significance selection should keep today's file name and content exactly.

Today the results file writer knows only the SequenceSet and the Options. The file name is the set's stem plus the method name plus a fixed-precision threshold, plus ".csv". The "Cut-off," line prints options.cutoff with showpos, followed by "Literal" or "Computed" depending on options.literalCutoff. Under a selection by significance the threshold is unused, so both the name and that line mislead. Two selective runs with different bounds would also collide on the same file name.

I'll pass a SignificanceSelection through: writeContent takes one, and resultsFileName and writeResults each gain an overload that takes one. The old two-argument forms forward a default-constructed selection, so existing callers and their output stay the same. When selection.active() is true, the Cut-off line prints selection.scoreCutoff with showpos, then "; - " and selectionRuleText(selection.bounds). The file name becomes stem, method and selectionNameText(selection.bounds), plus ".csv". Both helpers come from results/SelectionCutoff.h.

I'm not inventing a fake threshold value to keep the old format. That would still hide how the hits were chosen. It also matters that the BED and GFF3 headers state the same facts. Those writers take the selection too, and their track files are named from the results file name, so they follow it automatically.

The stream's formatting state carries from line to line on purpose, and the cut-off line keeps the same showpos and fixed state as before. So the precision of later lines is unchanged for plain runs. For selective runs, the driver has to pass the same selection to writeResults and to writeExtraFiles, so the CSV and the track files agree.

Tests should pin down three things. A plain run keeps its exact name and Cut-off line. A selective run's name and Cut-off line carry the rule text and the computed score cut-off. Two different bound sets yield different file names.